The rip log always reports the read mode as "secure (libcdio-paranoia, full verification)", even when the source is an image file that is read a sector at a time and has nothing to correct. The log also prints a peak level, CRC32s and AccurateRip checksums for tracks that produced no file, as if zeros were real results. The log should state the read mode that was actually used and show no checksums for a track that has no file.

Right now TRipLog::Text() writes the read mode line as a fixed string claiming secure paranoia reading. TRipJob::Run already tells the two cases apart when it fills in source: if FOptions.Source is a file, it appends " (image)". So the log is wrong whenever an image is ripped. The log object has no field for the read mode, which means the text can't say anything else. I'll add a readMode string to TRipLog, have Text() print it after "Read mode: ", and set it in Run() with the same QFileInfo(...).isFile() test used for source. Image rips get a wording that explains why there is no correction. Deciding this in the job rather than in Text() keeps the log a plain record of what the job did. It also means Parse-side consumers don't need to infer anything.

For the per-track block, a track whose file is empty still prints peak, copy CRC32, an optional test CRC32 and both AccurateRip values. Those values are only defaults, so they are misleading. I'll put those lines inside a check on !r.file.isEmpty(). The File line still shows "(none)". Re-reads, skips, suspicious positions and what follows still print for every track, because they describe the reading and not the output.

The existing ReadsBackWhatVerifyingNeeds test uses one track with a file and one without. It should count "CRC32" in the text and get exactly 2, meaning the file track's copy and test CRC32. It should also still check that parsing back leaves testCrc unset for the fileless track. I should probably also look at whether Parse copes with a track block that has no checksum lines.